When the target module stops talking, the tool keeps showing the last values it heard, as if they were current. Items that have no fixed maximum age never go stale. Nothing tells the user that the target went quiet or that it came back. As a result, a save or a compare can quietly use values the module no longer reports. I want two things. First, an item that refreshes regularly should show as not available once it has missed about two of its own refreshes. Second, the user should be told plainly when the target goes quiet and when it is back, and going quiet should clear what the screen shows.

Today a datum ages only against a maximum age given to `RegisterForAgeing`, and `PollAges` on the master turns values older than that into "N/D". The existing test `AgeingInvalidatesAfterTheMaximumAge` covers that case. Passing 0 probably means "never age" at present. That fits items with no known period, but it means most settings rows keep their last value forever after the module falls silent. The stage tests in this batch assume that values from a module that has gone silent stop counting when saving or comparing. So the ageing has to work for items whose period nobody wrote down.

My plan is to give 0 the meaning "age by your own refresh". The item learns the gap between its frames from the heartbeat and takes as its effective age two gaps plus a second. At four heartbeats a second, frames at 100, 104 and 108 give a gap of 4 and an effective age of 12. A poll at 120 still shows the value, and one at 121 shows "N/D". This is better than picking one global timeout. A fixed number would either be too short for slow items or leave fast ones stale for too long. The item's own rhythm is the only thing that scales with it.

There are several edge cases. An item heard only once has no gap, so it must not age at all; it keeps showing its value even at heartbeat 500. A burst of two frames on the same heartbeat, followed by one a heartbeat later, must not shrink what the item learned. After it comes back, the effective age should stay at least 8, and a poll seven heartbeats later should still show the value. I will either ignore zero gaps or keep the learned gap from being lowered by a single short interval. The test asserts only a lower bound, so either choice is allowed. A long outage must not be learned as the new gap either. Otherwise the first frame after a 400-heartbeat pause would make the item nearly impossible to age.

Separately from per-item ageing, I want a small watch object, `TargetQuietWatch`. `Step` takes the time in milliseconds and a count of frames heard from the target. It returns a line to log only when something changes. After 5000 ms with nothing new, it says the quiet line once and then stays silent. When the count rises, it says the back line once. The quiet timer is measured from the last time the count changed, so a count that moved at 14400 makes it go quiet again at 19400 and not before. The lines are constants on the class, so the UI and the tests agree on the text. A second entry point, `Watch`, takes the master. On going quiet it also invalidates every receiver, so a byte shown as "7" turns to "N/D" at 5000 ms. This covers items that never learned a gap.

Around this, the datum's frame handling has to record the heartbeat of each arrival and keep the learned gap. `EffectiveAge` should report the current value for tests. `PollAges` has to use the effective age when the registered one is 0. The master needs a way to invalidate all receivers. Some loop probably has to drive `Watch` and log its lines, and the save and compare paths should respect the result. I still need to check how that loop and the heard count are wired.

The tests should pin down the exact boundary: 120 still shows the value and 121 does not. They should show that the item seen once never ages, and that a burst does not shorten the learned age. For the watch, a table of time and count steps should fix when each line is said and when nothing is. A last check should show that going quiet clears what the target showed.